The integer-array test file does not match the formatting that the project's formatter now produces. Running the formatter over it rewrites the include block, a one-line test body, the aligned `MoveToMatchesTheRule` case table and an over-long `EXPECT_STREQ` line, so every unrelated edit to the file drags in whitespace noise. The implementation file next to it is being brought into the same style. I want the test file to read as the formatter would leave it, with no change in what any test checks, so format checks stay quiet and future reviews show only real edits.

Right now the test file opens with `dbengine/table/IntArrays.h` as a separate block above the gtest and standard headers. That is the "main header first" layout. The formatter no longer treats it as special, so it wants that include sorted in with the other project headers, just before `platform/Exception.h`. A few other spots also disagree with its output. `EmptyGivesZero` keeps its single assertion on one line. The `cases[]` initializer in `MoveToMatchesTheRule` has two spaces after the first entry on each of the first three rows to line up columns. The expected message in `DeleteErrors` sits on one line that is too long. The implementation file shows the same drift: the one-line constructor of `TvzSortedIntArray`, the lambda passed to `vzProbeSearch`, and the wrapping of the `platform::Exception` message in `Delete`. So these are probably one style pass, not separate fixes.

I could hand-tune the lines so both the old and new settings accept them. That won't hold up, because the include grouping alone can't satisfy both. I also think it's wrong to edit the formatter settings to match this file. The simplest fix that lasts is to run the formatter and accept what it produces.

The main thing to watch is that only whitespace and order change. The include move is safe only if the test does not rely on `IntArrays.h` coming first. It will still come before `platform/Exception.h`, and the gtest and standard headers are self-contained, so the result should be the same. Wrapping the `EXPECT_STREQ` call must leave the string literal exactly as "TvzSortedIntArray.Delete - element not found, key = 15, itemCount = 2!". Only the call is split across lines. The literal is not split, so it still matches the text built in `Delete`. In the case table I have to check that each row keeps the same from, to and expected values, and that the lone `{5, 6, ...}` row is still there.

No new test is needed, since behaviour doesn't change. The check is that the existing ProbeSearch, IntArray and SortedIntArray tests still compile and pass, and that running the formatter again on both files changes nothing.